Font export writes its output through its own replace-the-whole-file helper. Meanwhile other outputs, like glyph files and the font data scratch, go through different ad hoc write code. Each path reports failures its own way. I want font export to use the same replace-whole-or-nothing file handling as the rest of the output code. That way an aborted or failed export still leaves any earlier file untouched, and the error the user sees still names what failed and where.

Today ExportFont opens a ReplacingFile on request.OutPath and hands it to MakeWriter. It then runs Open, Begin, the glyph loop, Finish and Commit; Open, Begin, Finish and Commit each fill result.Error through an out-parameter, while the glyph loop's error comes back in run.Error. The shared output code now has AtomicFile, which has the same temp-then-rename behaviour, but Open() and Commit() take no error pointer. Instead the object keeps its own text, readable through Error(), for example "cannot write /work/All.c: No space left on device". The writer base class now holds an AtomicFile reference, so MakeWriter and ExportFont have to switch to that type too.

The main care point is keeping result.Error filled. In the first failure branch the cause may be a null writer, a failed Open, or a failed Begin. Begin still writes into result.Error itself. So I only copy file.Error() in when result.Error is still empty, and a writer's own message is never overwritten. The same rule covers Finish versus Commit. For a null writer both are probably empty, which matches the earlier behaviour. The cancelled or failed run path stays as it is, because the file's destructor drops the temporary and the earlier target remains. Only the comment needs the new class name. result.Bytes still comes from file.Size(), which now reports the bytes written.

A test should check three things. A failing Open, for example into an unwritable directory, yields Failed with a "cannot …" message. A cancelled run leaves a pre-existing output file byte-identical. A successful export reports Bytes equal to the file's size on disk.